The test sources are not laid out consistently. Some `INSTANTIATE_TEST_SUITE_P` calls put each parameter case on its own hanging line. Some queued lambdas are squeezed inline. Trailing comments use two spaces in some places and are aligned in columns in others, and one include is out of alphabetical order. I want all of these tests to follow the project's formatter style, so that formatting runs stop producing churn and reviews show only real changes.

In this panel test file, the queued lambda in `ReadTestLetsPendingEventsRunBeforeEveryRead` passes its receiver, body and `Qt::QueuedConnection` all on one hanging call. The `PanelCalibration` instantiation lists one `StageCase` per line after an open `::testing::Values(`. The comment after `setStageErrors(-1.0, 0.0)` is separated by two spaces. None of this matches what the formatter produces. The neighbouring test files have the same drift in their suite instantiations, trailing comments and include order, so I will reformat them together.

This is a whitespace-only change, so I will let the formatter decide the layout instead of hand-aligning anything. `invokeMethod` gets one argument per line because the lambda spans several lines. The `Values` list is bin-packed and aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Trailing comments get a single space after the longest line in a run, which also moves the column alignment on the register checks elsewhere into a tighter column. I must not touch any parameter value, case order or name-generator lambda. If a case changed or went missing, the generated test names and coverage would silently change. The include move in the other file should also be safe, since it only sorts headers that are already independent. No new test is needed. The check is that the suites build, the same parameterized cases are still instantiated, and they pass as before, with a formatter dry run showing no further differences.